The sample table's logic pops up message boxes itself: when a point fills an empty row, when the table is full, or when a paste asks for more rows than were saved. That ties plain data code to the GUI and to an owner widget. It also makes tests route through a message-box recorder. The table should only report what happened, with the text and title, and leave it to the window that called it to show the message.

Today AddPoint and PasteRows take a QWidget* owner and call platform::MessageBox directly. AddPoint does so for the filled-empty-row message "空行=%d" (result 2) and for the full-table refusal (result -1). PasteRows does so when n exceeds savedCount (result 0). So the data class depends on the platform message-box header and forward-declares QWidget. Tests have to intercept boxes to check the text. Instead, I give both functions a Notice* (defaulting to null) and fill it through Tell with the formatted text and TITLE_CONFIRM. The Tell calls pass only text and title, so the style presumably defaults to MB_OK, which the tests check. A null notice must simply mean the message is dropped, so Tell has to tolerate it. I could have had the functions return the message. But they already return an int result that callers rely on, so an out-parameter keeps those contracts intact.

Every caller must follow. CGazoView::AddPointAt collects a Notice and passes it to a new platform::ShowNotice, which shows nothing for an empty notice. ApplyRowCommand forwards its notice to PasteRows, and EditGrid::StoreCell reports its too-long coordinate the same way. The ApplyRowCommand header comment still mentions owner and probably needs a look. The tests should pin down that no box is shown and that the notice carries the exact text and title for each of the three cases. They should also check that a refused add or paste leaves the rows unchanged.